The SDK interface cannot yet support route checking against the chart. The application needs four things from the chart engine. It needs each waypoint's leg checked for hazards within a minimum distance, using chosen hazard kinds, excluded object classes and safety depth, contour and height. It needs the chart cells a route crosses, grouped by usage band, with each cell's status at a given time. It needs to know whether a cell's boundary is currently drawn. It also needs rhumb-line distance and bearing calculations. Without these, routes cannot be graded or checked for chart coverage.

Today the interface gives a chart cell its edition, update and outdated state, and its kind. The note on attribute codes names only 43 and 44 as latitude and longitude. That reads as if the cell had one position, but a coverage search needs the cell's extent. The cell boundary layer can only add and remove cells. The routes manager knows voyage parameters but cannot check a route. The SDK manager solves geodesic tasks only. The application side (Routes, with its CheckServices and static checkRoute running on a pool thread) needs the engine to do the chart work, because only the engine has the chart objects.

I will add the new operations as pure virtuals on the existing interfaces rather than build them in the application. A hazard search or coverage search done in the application would need chart access it does not have. Rhumb calculations could call GeographicLib directly from the application. However, inverseGeodesic already sits on the SDK manager, and it is better to keep geodesy in one place with the same units. So directRhumb and inverseRhumb mirror the geodesic pair. Distance is in nautical miles, bearing in degrees, and both azimuths are reported even though they are equal on a rhumb line, so callers can switch between the two without rewriting.

Several contracts need to be stated in the comments because callers depend on them. The route check returns one result per waypoint, in waypoint order, and result i is for the leg that starts at waypoint i. The minimum distance is in nautical miles, while the safety values are in metres. The check is callable from any thread, because Routes calls it from a pool thread on its own copy of the route. Coverage returns one list per usage band, and a cell may appear in several. The coverage start time is in seconds, but a cell's getStatus takes milliseconds, so the implementation has to convert. The status codes are 0 unknown, 1 up to date, 2 outdated and 3 withdrawn. isEqual is needed because two shared pointers can stand for the same cell. I will also correct the attribute-code comment to describe two opposite corners of the extent (41/42 and 43/44) and add 53 for information text.

Every implementer has to follow. The simulated boundary layer answers isCellShown under its mutex and returns false for a null cell. The simulated SDK manager uses a WGS84 Rhumb and rejects invalid or non-finite input. SimRoutesManager takes the sample chart, builds its hazard set once, and records each check's arguments, with switches to make checks and coverage fail. Any other implementer of these interfaces, and the real chart cell classes, still need a look.

Tests should pin down the following. Results come back one per waypoint in order. The filter, excluded classes, editor flag, safety values and minimum distance reach the engine unchanged, in the stated units. Failures propagate as false. Coverage groups cells by band, and a cell can appear in more than one band. isCellShown follows add and remove, and is false for null. For the rhumb pair, inverse after direct returns the original distance and bearing, the two azimuths are equal, and invalid coordinates give false.